When a connection's broker goes away, the contexts bound to it are removed from the context table, but the object references those contexts held are never released. The peer that would have released them is gone, so those objects leak. When a connection drops, its contexts should be removed and their references given back.

Today destroyBrokerContexts collects every context bound to the broker into a local vector under m_contextMutex, erases them from m_contexts, and returns the count. The contexts are dropped, but each one held a reference to its object, meant to be released by the remote peer. With the connection gone, nothing releases it. I'll pull the collection into a private takeBrokerContexts that returns the vector. destroyBrokerContexts keeps its count-only behaviour on top of it. The new releaseBrokerContexts calls releaseReference on each context's interface (object plus vmt as XInterfaceVmt) after the lock is dropped.

Running release outside the lock matters. An object's release may call back into the table, for example to destroy its own contexts, and that would deadlock on m_contextMutex. A test should bind several contexts to one broker, call releaseBrokerContexts, and check three things: the returned count, that each object's reference count drops by one, and that contexts on other brokers survive.